The tile grid view prepares the tiles just outside what shows from inside every paint, so during a burst of paints, such as fast scrolling, it does the same preparation work over and over and slows down the frame being drawn. Preparing nearby tiles should happen after the frame is out, and only once per burst of paints.

Today paintEvent ends by calling prepareNearbyTiles(grid, exposed) synchronously. That function works out what shows from visibleRegion(), or uses the exposed rect when the view is painted elsewhere. It then asks for the rows a screenful above and below. With several paints in a row, each one repeats all of that before control returns. I'll have paintEvent only record the exposed rect in m_preparingRect and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_preparePending flag keeps a burst from queueing more than one. The queued call clears the flag first. It bails out when m_count is zero, since the tiles may be gone by then, and rebuilds the grid from gridLayout() instead of taking it as an argument. A timer would also work, but it adds delay and another member for nothing.

The fallback rect becomes the last painted area, not the exposed rect of the paint in progress, so the comment changes. The header comment should say preparation happens on the next turn of the event loop. Tests that paint and then count decodes need to let the queued call and any decoding it starts finish first. The hero card figure probably needs to wait on CoverCache::isDecoding. A test should check that several paints lead to one preparation pass.